The player-process tests that watch a loose demo reload while it plays each spell out the same headless invocation: render to a frames folder, one frame a second, a day of demo time, at 8x8. Three of them also spell out the same scriplet, one that takes a texture from p.bmp once in init and draws it in render. These copies are long, identical and easy to drift apart. I want each written once, with a comment saying what the invocation and the scriplet are meant to represent. The tests should keep checking exactly what they check today.

Right now, every reload test in this file builds a BackgroundPlayer with the same literal argument vector: "main.demo", "--headless", "--render", "frames", "--fps", "1", "--to", "86000", "--size", "8x8". Six tests carry their own copy, and each copy wraps across two lines. The texture scriplet also appears three times. The texture reload test writes it to s.as, with a comment explaining that the handle is taken once in init. The missing-texture scriplet test keeps it in a local string, drawsPicture. The timeline test writes it to picture.as. The text of all three is the same: declare a texture, load p.bmp into it in init, and call renderOverlay(0, 0) in render.

The problem here isn't behaviour. It's upkeep. If the frame size or the length of the run ever changes, for example because frameColour begins to expect a different layout, someone has to find all six copies, and missing one fails silently. The same goes for the scriplet. And the meaning of the arguments is never stated in one place. A reader has to work out that "--to 86000" at "--fps 1" means roughly a day of demo time, long enough that the player is still running while a test edits files.

I'll place two file-scope constants next to framesSoFar and clearScriplet, since that is where the other shared test helpers are. The first is a const std::vector<std::string> for the invocation. I'm assuming BackgroundPlayer's constructor takes a vector of strings, or something a vector converts to, because the tests currently pass a braced list of string literals. I should confirm this against its signature, and confirm that it accepts a const lvalue rather than wanting to take ownership. The second is a const char* const for the scriplet, because writeText is already called with string literals and clearScriplet's callers build std::string. At the one call site that wants a std::string, drawsPicture can be built from it directly.

I considered writing a helper, something like a function that returns a started player, but I'm rejecting it. Each test still needs its own folder setup first, and the frames path and the first ASSERT_EQ on frame 3 read more clearly inline. A plain constant changes nothing about test order or structure. I also considered folding the scriplet into a function in the style of clearScriplet, but it takes no parameter, so a constant is the right form. The comment that used to sit inside the texture reload test, explaining why the handle is taken once in init, moves up next to the constant so all three users share it.

One edge case is static initialisation order. A namespace-scope std::vector built from literals is initialised before the tests run, and nothing else at file scope depends on it, so that is fine. The drawsPicture local can stay as a named variable, because it feeds colourAfterSaving and keeps that call easy to read. Tests that use other arguments, if any, keep their own literals.

No new test is needed. Success means every test passes exactly as before. The one thing to check is that each replaced vector matched the constant element by element, including "86000" and "8x8", so no test quietly changes what it runs.